The command-line point tools fall short of the window in several ways. Geographic bearing mode treats latitude and longitude as planar coordinates, so its distances and azimuths are meaningless. It needs real geodesics on a chosen ellipsoid, and a bad ellipsoid name or an ellipsoid without geographic mode must be a usage error. Standard input should give the same rows as the same text pasted into the window. Shown angles sometimes round to 360° or to 60 minutes. The cleaning and non-number messages don't say what was affected. Very large inputs should run in bounded memory, and over-long lines should be refused.

Today the bearing command's geographic mode only renames points by row number. It computes exactly as in grid mode, so the pair 1,2,3 and 4,6,3 gives a distance of 5 and an azimuth of 233.074837, which is a plane-triangle figure. For geographic input I want the packed latitude and longitude measured along the geodesic on an ellipsoid. The expected numbers should come from GeodSolve rather than from my own formula. For the default case that is 554894.398 m at 233°23'23", which matches the 6378245, 1/298.3 ellipsoid, so that is probably the default. A --ellipsoid option picks another datum. The name "wgs" must be accepted. An unknown name such as "mars" exits with 2, and so does --ellipsoid given without --geographic, because it has no meaning on grid coordinates. The WGS 84 meridian case, 110860.926 m with 100 m of rise, checks the slope distance and the vertical angle as well.

The messages need to say more. The removal notice currently names nothing. It should report how many characters were removed and which distinct ones, for example "（共清除 6 个字符：测、点）" for three "测点" names. Fields that are not numbers are counted as errors and silently treated as 0. They should be listed by row, column and text in one message on standard error, and the exit status should stay 0. The window tests and the point-list tests change to match these messages, so the wording has to be shared rather than built twice.

Standard input has to behave like pasted text. The cases worth pinning down are these. A lone "x" produces no rows. Input without a final newline is read the same as input with one. A trailing blank line adds an empty row, but trailing spaces after the final newline add nothing. Bare carriage returns separate lines. Spaces alone produce one empty row. The attitude command with trailing spaces must also succeed quietly. I will write these as a table of cases so each expectation stands on its own.

Rounding to packed degrees can carry badly. An azimuth a hair below 360 must show 0. A value like 10.999999° rounds to 11 and must not show 10°59'60". A dip direction that rounds to 360 must read 0 degrees. The random-point test in the distance tests should also assert that every shown azimuth is below 360 and that minutes and seconds stay below 60. Its model function therefore needs to know about the wrap at 360.

Memory is the other concern. Reading the whole of standard input and holding every output row doesn't scale to millions of lines. The test's comment describes the approach: read the list line by line and let the rows wait in a temporary file. The test itself feeds 200000 lines and checks the row count and the first row's padding, since the column widths depend on every row. A line longer than 1 MiB is refused outright rather than cut. Both commands exit with 1, print nothing on standard output, and give the message "标准输入第 2 行超过 1 MiB，不能作为点表读取。". That check belongs to the reading, so it must fire before any output is produced.

Beyond the command, the window tests need the new geographic figures and a check that clicking the name box raises the removal message only once. The point-list cleaning tests need the new notice layout, including a character outside the Basic Multilingual Plane counted as one removed character.